The text-to-PDF command is built around the output window's Windows data sheets. Ordinary Linux text comes out wrong: UTF-8 is not read as UTF-8, TABs are not expanded, and only three fonts are accepted. Options do not follow getopt conventions such as --font=NAME and "--". Reading standard input or writing standard output is not possible, and the output cannot be made byte-for-byte reproducible. A FIFO given as input may hang the command, and running out of memory is not reported clearly. The command should handle Linux text well, keep the window's reading available through options, and never leave a partial or clobbered output file.

Today the command test runs the binary with default options and compares the result with the golden PDFs after `withoutTimestamp` rewrites every `D:` date. That regex only covers up nondeterminism. It does not show that the output can be reproduced. The defaults match the goldens only because the command reads every input the way the output window reads its data sheet: Windows-1252 bytes, CR line ends, and TABs left raw. That reading is the root of the problem for Linux users. A UTF-8 file with LF endings and TAB indentation comes out with mojibake and tabs that nothing lays out.

I will change the defaults to suit Linux text. Encoding becomes auto: UTF-8 when the whole text is valid, otherwise Windows-1252, with a leading BOM dropped. LF also ends a line, TAB stops fall every 8 columns, and only trailing blanks are trimmed. The window's reading stays available as `--encoding windows-1252 --line-ends cr --trim both`, and `--tab-size 0` keeps TABs as earlier versions did. Regenerating the goldens is the other option, but I would rather keep them. The existing golden test will pass those four options explicitly, so the old bytes stay pinned. A separate test drives `PdfWriter::ConvertToPDF` directly and checks that the command, given the window's reading without `--tab-size 0`, produces exactly the window's document. That ties the library and the command together.

For option parsing I will switch to getopt_long rather than extend the hand-written loop. getopt_long supplies `--font=courier-bold`, treats `--title --help` as a title whose value is "--help", and lets `--` end the options so a file named `-h` can be read. The hand-written loop would need each of these rebuilt and would probably get one wrong. Fonts grow to the 14 standard PDF fonts plus Arial, in any case. Page capacity has to follow the font family, so Courier-Bold takes Courier's factor. The help text moves into a separate Help string that names every option, SOURCE_DATE_EPOCH and the exit status. A missing value and an unknown option each get their own message before the usage line.

Edge cases need care. SOURCE_DATE_EPOCH must be a whole number that fits. I will refuse "-1", "1.5", the empty string, "abc", an overflowing value and 253402300800, which falls beyond year 9999, all with exit status 2. Every refused value, whether from an option or from the environment, must leave an existing output file holding its old bytes. "-" as input must give the same bytes from a pipe and from a redirected file. Writing to /dev/full must fail with a nonzero status, both as a named file and as standard output. Characters outside Windows-1252 become '?' and are counted on standard error. The count is reported with singular and plural wording and the position of the first one.

The input must be a regular file, checked before anything blocks on it, because opening a FIFO for reading waits for a writer. The test creates a FIFO, expects status 1 in under a second with the exact message, does the same for /dev/null, and checks that no output file appears. Memory exhaustion must be caught and reported as "There is not enough memory to convert". The test builds two million form-feed pages under `ulimit -v 14000`, and I will skip it under AddressSanitizer because its address-space reservation would trip the limit first.

The test file needs a few additions. It needs writeFile, a `rows` helper built on `checkStructure` and `PdfPages` so it can compare page text rather than raw streams, `pdfwriter.h`, `<chrono>` and `<sys/stat.h>`. `run` gains an environment prefix so SOURCE_DATE_EPOCH can be set. The converter tests elsewhere set the TABs-kept reading wherever they compare against the goldens.